Code tables that are edited in place in their grid do not behave as the operator expects. A stored decimal opens its editor as a raw number in hundredths instead of as shown, such as "2.50". A value the operator has just typed can come back reformatted. Editability is also all or nothing per column, so a protected record cannot keep some of its values while the rest of the row stays editable. Cells should edit as they are shown, typed text should stay as typed, and screens should be able to lock single cells per row.

Today `QueryListModel::data` returns the raw value for `Qt::EditRole` or for a null value, and formats everything else by the column's kind. For a decimal column the editor therefore gets the stored hundredths, not the shown text. The display path formats any non-null value, even one that came from the operator's edits (`m_edits` for stored rows, `m_newRow` for the new row). That value is already text in the shown form, so running it through the hundredths formatting probably shows the wrong thing. I will add a small `isTyped(row, column)` check that looks in `m_newRow` or in the row's entry in `m_edits`. Typed values come back as they are for every role. Stored decimals get the formatted text for `EditRole` too, and other kinds keep their raw edit value. Null stays null. Whatever stores the rows then has to read the typed decimal text back into hundredths, and that still needs a look.

`flags()` checks only `m_columns[...].editable`. The in-place grid screen needs a per-row rule for protected records, so I will store an optional `std::function<bool(int, int)>` set through a setter in the header. When it is unset, the column flag alone decides. A test should check that a decimal cell's EditRole shows the formatted text, that a typed value reads back unchanged in both roles, and that `ItemIsEditable` goes away when the callback refuses a cell.